Exports give only one force-plate sample and one analog sample per motion frame, but plates and analog channels run much faster than the cameras. Anyone doing gait or force analysis loses most of the data. The export should also write the full-rate force, moment, centre-of-pressure and voltage samples, in a second table beside the frame table. Force vectors in that table must use the same axis convention as the frame table. Tools that convert whole poses also need rotations in the chosen axes, so that rotated vectors match the converted translations.

Today `GetPlateVector` finds the plate's first data entry for a list and reads one sample per component: index 0, `n` and `2 * n`, with `n` the sample count divided by three. The entry is stored component-major, all x samples, then all y, then all z, so the other `n - 1` samples in each block are never read. `GetAnalogChannelVoltage` works the same way. It reads index `n * (channel - 1)` of the first voltage entry of the plate's analog output and nothing after it. Rotations are never converted at all. The old header comment says so outright, and only translations and plate vectors go through `ToOutputAxes`.

The full-rate export needs every sample, and those samples must fail in exactly the cases where the first-sample queries fail. If I copied the checks into new functions (frame present, device is a force plate, entry exists, non-zero sample count, and for analog a non-zero channel within the component-name count), the two paths would drift. So I move the lookup into two private helpers, `PlateEntry` and `AnalogEntry`. Each returns the entry, or nullptr, along with its per-component count or channel count. The existing queries then shrink to reading one element. `PlateEntry` also treats a per-component count of zero as a failure, just as `GetPlateVector` did. The analog helper keeps the guard against an output with no component names or a channel above the count, since either one would divide by zero or read out of range. The `n == 0` check stays in the callers, because it depends on dividing by the channel count.

The two bulk queries differ in how they hand back data. Analog samples need no conversion and sit contiguously within the channel's block. `GetAnalogSamples` can therefore return a pointer into the record together with a count, which avoids a copy per frame. The pointer is only good until the record changes, and the header has to say so. Plate samples have to go through `ToOutputAxes`, so they must be copied. I fill a vector of float triples, cleared on failure. The conversion only swaps or negates components, so going from float to double and back is exact.

For rotations, I add `RotationToOutputAxes` rather than changing the pose queries, which keep returning server axes. If A is the axis matrix, the rotation R becomes A R A^T, and its quaternion is (det(A)·A·v, w). I reuse `ToOutputAxes` for A·v. For the determinant, the Y-up turn is proper and the left-handed flip has determinant -1, so the sign depends only on `RightHanded`. Without that sign factor, left-handed output would give the inverse rotation.

Beyond this file, the header needs the new declarations and `<vector>`. The export tool has to write the second table, with a metadata line carrying the rate, and gain a capture-time column. The frame table's header count therefore changes from 2 to 3 leading columns, and the test helper must read a metadata line and the sibling table.

Tests should pin several things. The first row of each frame's full-rate block must equal the frame table's single sample. The number of full-rate rows must be the frame count times the samples per frame. The rate in the metadata line must be checked. Converted plate samples under left-handed or Y-up options should be negated or swapped exactly as the frame table is. For rotations, a converted quaternion applied to a converted vector should match the converted rotated vector, in both handedness settings.